Adding a folder with thousands of videos makes the window that shows the queue stall. Each file enters the queue as its own insertion, right when its probe ends, so the list lays itself out and repaints once per file. The files found by a folder listing are also looked at on disk a second time. I want large additions to arrive in modest batches spread over time, so the window stays responsive while the queue fills. The files must still enter in the order given, and the queue must still report when all of them have entered.

Today `takeFindings` calls `enterReady` straight away, and `enterReady` drains every ready file at the front of `m_waiting`. For each file it calls `m_tasks.append(task)` and emits `entered`. That is one row insertion per file, and every view on the `TaskQueue` relayouts and repaints for each one. With thousands of files, and probes ending in quick succession, the event loop spends its time on repaint work. `append` also calls `m_probes.enqueue` once per path. Before queuing a file it checks `QFileInfo::exists` and `IsRegularFile`, even for files that `appendFolder` just got from `ListFolderFiles`, which has already filtered them.

I'll make entry chunked and time-boxed. One call to `enterReady` collects tasks while the front is ready, and it stops once a time budget is spent, but only after taking at least one file, so a slow file can't stall progress. The whole chunk goes into the queue in a single insertion. That needs a list overload on `TaskQueue::append` that does one `beginInsertRows`/`endInsertRows`. After that, `entered` is emitted for each path, checking `alive` after each emit since a listener may delete us. If the front is still ready afterwards, a single-shot timer brings the next chunk a little later. Otherwise, if anything entered and nothing is waiting, `finishAdding` runs. `takeFindings` no longer enters anything itself. It only starts that timer when the front is ready and the timer isn't already running, so probes that end close together share one chunk. `clear` has to stop the timer. I'm pulling the front-ready test into a helper, because three places use it.

I considered keeping per-file entry and only throttling repaints on the view side. But every view and listener would pay for it, and the model signals would still fire once per file. Batching at the source fixes both. A fixed chunk size would be simpler, but how much work one file costs depends on the listeners. A time budget keeps each turn's collecting of files short however heavy the listeners are, though the listeners themselves run after it, outside the count.

The pause mode goes away: `setPaused`, `isPaused` and `m_paused`, along with `ProbeService::setPaused` as far as this class uses it. With entry now always deferred and spread out, keeping a second gate adds states that are hard to reason about. Every caller of `setPaused` needs a look. Probably the reason for pausing, keeping files from landing in a running batch unnoticed, is now met by following queue insertions in the batch engine. That still needs checking. Probes get queued in one call with the whole list, which needs a list-taking `enqueue` on `ProbeService` that doesn't start work inline. An internal `appendFiles(files, listed)` lets folder listings skip the second disk check. I'm also switching that check to a single `QFileInfo`, whose `isFile` still follows links, and running the cheap duplicate test first. The listing itself should move to `entryInfoList` so it doesn't stat each file again.

The edge cases are these. A listener can queue more files while `m_entering` is set. It can also delete the intake mid-emit. A file whose probe isn't wanted is ready at once, so when `append` triggers entry the first chunk lands synchronously and the rest follow on timer turns. `drained` must fire exactly once, after the last chunk.

The existing pause test turns into a plain busy/drained test. I'll add a test that appends 20000 files needing no probe, at paths that don't exist. Right after `append`, some but not all of them should be in the queue, and `pending` should cover the rest. Eventually all of them should enter, with `drained` once and `entered` for each. There should be more than one `rowsInserted`, but far fewer than one per file. Spot checks along the queue and at its end should confirm the order is kept.